Before a transfer starts, the review says nothing about files the other computer cannot receive, such as a file whose name is not valid UTF-8. Such files surface only as errors once the run is under way, and names that differ only in their invalid bytes can blur into one. The pre-flight report should list every such entry before the run, each under its own readable name with the raw bytes kept distinct. It should use exactly the names and reasons the run itself will report, so the user can act on them in advance.

The pre-flight scanner test already checks that the report agrees with the manifest built from the same selection. It compares the total file count, the total bytes and the per-category items. It has no view of the entries the listing finds but cannot take. The listing now records those per entry. It gives each a path whose bad bytes are written as escapes such as \xE9 with uppercase hex, and a reason. The manifest probably carries that list, and the report needs to carry the same list so the review can show it.

I want the report's list to be the manifest's list, not something the scanner works out again. A second pass looking for bad names would drift from what the run reports. In the test I therefore compare report.unlisted directly to manifest.unlisted inside the loop that already checks the totals. That comparison is the claim the test name makes: the report shows exactly what the manifest sends. Other parts of the change belong with it: the handler's per-entry listing, the review card that names the entries, and the end-to-end test with two names that differ only in one byte.

For the fixture I create caf\xe9.txt in ~/Papers with a raw open call, since QFile cannot write that name; this needs fcntl.h. The test should pin down three things. There is exactly one unlisted entry, so the fifo beside it and the excluded node_modules folder do not show up there. Its path is the escaped "~/Papers/caf\xE9.txt". The user-files count stays at five, so a file that cannot be moved is not counted as one that will be sent.